The metafile loader for WMF and EMF pulls Qt into the image codecs. It draws the intermediate SVG with QSvgRenderer, QImage and QPainter, and it creates a QGuiApplication on the offscreen platform whenever its caller has none. Every tool or test that links the codecs therefore links Qt, and a codec quietly starts a GUI application and installs a message handler. The codecs should be free of any toolkit. The program that loads metafiles should decide how SVG gets drawn. When nothing can draw it, loading a metafile should fail with a clear "renderer unavailable" error rather than crash or reach for Qt.

At present LoadMetafile reads the header and checks the pixel budget. It converts the data to SVG as a QByteArray, through libwmf for WMF or libemf2svg for EMF. It then calls EnsureGuiApplication and builds a QSvgRenderer, failing if the renderer is invalid. It paints onto a white RGB32 QImage at the metafile's full size and copies the pixels as BGR into a 24-bit Bitmap that is one pixel smaller in each direction. EnsureGuiApplication exists only because Qt aborts when it draws text without an application object. QuietQtMessages exists only to hide Qt's notices. Both are Qt concerns living inside a codec.

I plan to put SVG drawing behind a small interface in the header, ISvgRenderer. Its Render method takes the SVG text, the target width and height, and the destination Bitmap. It returns false when the text is no picture and throws ERendererUnavailable when the toolkit cannot start. A process-wide pointer holds the installed renderer, with SvgRenderer to read it and SetSvgRenderer to swap it. SetSvgRenderer uses std::exchange and returns the previous renderer so a scope can restore it. I considered having the codec load a module itself, but that puts policy back into the codec. The text renderer already works through a similar install-and-restore pair, and following it keeps the two consistent. The Qt host can install both for its lifetime, and the command-line tool can install one from a module at startup.

Once the renderer draws straight into the target, the white fill and the crop onto the smaller bitmap become its job. That matches the interface contract: it draws at Width x Height and keeps what falls inside Target. The converters then return std::string instead of QByteArray. RepairWmfSvg's result is no longer const, so it can be returned without a copy. The Qt includes and cstdio go away, and algorithm and utility come in for std::max and std::exchange.

Ordering and errors need care. I check for a missing renderer before converting to SVG, so nobody pays for libwmf or libemf2svg when the result cannot be drawn. That case throws through a new Unavailable helper, which prefixes the kind name. The existing libwmf start failure goes through the same helper, and KindName replaces the inline ternary in CheckPixelBudget. If Render throws ERendererUnavailable, I rethrow it with the WMF or EMF prefix so the message says which kind of file hit the failure. A false return maps to Fail, which covers what the isValid check did before. The old early return for an empty Result disappears. The renderer must accept an empty target, and the contract says so.

Other parts have to move with this. The Qt implementation carries the moved logic: the application bootstrap, the quiet message handler, the painting and the BGR copy. TQtServices installs it in its constructor and restores the previous one in its destructor. The fuzzer installs a static instance, and the CLI's main installs its module before Run. Metafile tests need a fixture that holds a renderer scope. The ImageHolder metafile test needs the same scope.

Tests should pin down several things. WMF and EMF still come out one pixel smaller with the same colours. Text still draws when the caller has no application object. A TQtServices host makes metafiles load while it lives, and the installed renderer is back to null after it is destroyed. Loading with no renderer installed should throw ERendererUnavailable and not crash, and probably deserves its own test.